Window titles name the project, but they are not redrawn when the project's name changes. After opening a project, starting a new one, or saving under a different file name, the titles still show the old name. We also need a Save All command that writes every modified package and the project without asking any questions. A project that has no file yet should still ask where to save it.

Separately, a window the program opens by itself right after an open, such as the demo's monitor, should not mark the project as changed.

The window manager already takes refresh requests as bit flags. rfBookmarks is 512, next to rfInspector and the others, and I'll add rfProjectName at 1024. In the workspace's Refresh, that bit will call UpdateTitle. A private NameChanged in the project manager sends the request through ModelServices().windows, and does nothing when there is no window manager. I call it at the end of OpenProject and of NewProject. In SaveProject I call it only after a successful write, and only when fileName_ differs from the old name. A failed save restores the old name, so it must not raise a refresh. Routing this through the existing refresh flags keeps the project manager free of any knowledge of the UI. A plain save with the same name causes no refresh.

SaveAll is a thin wrapper: SaveIfNeeded with no confirm info and ask false. It passes saveAs when fileName_ is empty, so an unnamed project gets a file dialog. It returns false on failure or cancel. TakeLayoutAsSaved runs PrepareSave and then assigns doc_ to savedDoc_, the same pair NewProject uses. The open path probably needs to call it after the demo's monitor appears, and that still needs a look.

Tests should pin down these cases. The title refresh fires after open, after new, and after save-as to a new name. It does not fire after a failed or same-name save. SaveAll on an unnamed project asks for a file. The project reads as unmodified right after TakeLayoutAsSaved.